When the program is asked to sync over the bus and then ends partway through, whether by crashing, being killed or quitting, the caller keeps waiting for a "Sincronizado" message that never arrives. It only gives up when the time limit runs out. The wait should end as soon as the program is gone and say plainly that it ended before the sync finished.

Today `esperarsincronizado` starts the `limite` timer and runs the `espera` event loop. Only two things stop it: `oido` hearing the end and quitting the loop, or the timer running out. A program that dies never sends a final word, so a dead program looks like a slow one. The caller then sits through the whole `esperams` and ends with a timeout message that hides what really happened. I could poll for the name on a timer, but the bus already announces when a name goes away. So I'll put a `QDBusServiceWatcher` on `kServicioDBus` for unregistration and feed a new message, `kSeSalio`, through `oido`, which takes the same path as any other final reply.

The watcher is created after the request goes out, so the program may already be gone by then. After connecting the watcher I'll ask `isServiceRegistered` once, guarded because `bus_.interface()` can be null. If the name is already missing, I report right away. That call probably sets `oidofin_`. If it does, I must skip `exec()`, because a `quit()` that comes before `exec()` would be lost and the loop would run until the timeout anyway. The watcher is scoped to this wait and its slot uses `espera` as context. A test should drop the service's name in the middle of a wait and check that the wait ends promptly with the new message. It should also check the case where the name is already absent before waiting starts.